Starting a new client is slow and uses too much memory. Each field dictionary of the masks is refilled from nothing, with about 12,000 entries per dictionary, on every New. The instances of a client then add, change or remove only a few of those entries. The empty client's entries should be built once and reused by every new client. Observable behaviour must not change: case-sensitive keys, insertion order, 457 on a duplicate Add, and a removed key re-added going to the end. The empty client's dictionaries must also still follow the masks when controls change.

Today StringDictionary holds a QHash of values and a QStringList of keys in insertion order. Add takes one lookup and raises 457 when the key is already present. Remove does a linear removeOne on the key list. RemoveAll clears both containers but keeps the hash's capacity. Every new client therefore pays for filling roughly 12,000 entries per dictionary again, even though almost all of them are the same each time.

I will let a dictionary be frozen into an immutable, shared snapshot (a Vorlage holding a shared_ptr to the values and the key order), and let another dictionary be set to that snapshot. Such a dictionary keeps only its differences. A set of hidden shared keys records removals. A small own hash holds both newly added keys, each with a running order number, and new values for shared keys, marked with -1 so they keep their original place. A counter of added keys keeps Count cheap. I considered copying the frozen hash instead, relying on Qt's implicit sharing. The first write would detach and copy all 12,000 entries, which is exactly the cost I want to avoid, so I keep an overlay.

Edge cases need care. If a shared key is removed and then added again, it must go to the end, so it stays hidden in the shared part and becomes an ordinary added key. A duplicate Add must raise whether the key lives in the shared part or the own part. AddIfMissing is the same but silent. If SetItem targets a shared key, it stores an override without changing order. Removing an override must also hide the shared entry, and removing an added key must decrement the counter. RemoveAll drops the shared part and resets the order counter. Keys now has to merge the visible shared keys with the added ones sorted by order. It returns by value, so callers that held a const reference need a look. operator== must compare the visible contents, not the internals.

Elsewhere, the client-creation code probably has to freeze the empty client's dictionaries and set them on each New. It must rebuild the snapshot when a mask control's field, name or type changes, and a control named twice must still be refused and logged on every New. A test should pin down all of this: the key lists after New equal the empty state even after a client with instances, a changed control shows up, its old field is gone, and the four duplicate-name 457 log entries appear in both rounds.